The budget tests for many histories and for many entities' change logs are heavier than they need to be. Several cases build hundreds of histories against budgets of 64 MB, and the change-log test logs about 36 MB of text against an 8 MB budget. That makes the suite slow and memory-hungry without checking anything more. The tests should shrink to smaller history counts and budgets while still exercising the same trimming behaviour, so they stay meaningful while running faster and using less memory.

Today the parameterised many-histories cases use 400 histories under a 64 MB budget for "TextsOfAChunkEach", "FourTextsToAChunk" and "ShortTexts". "FewHistories" uses 50 histories under 16 MB, and "AThousandRecords" uses 1000 under 128 MB. The change-log test builds 300 entities with 40 changes each against an 8 MB log budget. The per-text lengths are what distinguish these cases, and the sheer volume adds little. So I can cut the three 400-history cases to 100 histories and a 16 MB budget, and leave "FewHistories" and "AThousandRecords" alone.

There is one constraint on how far I can shrink. The arena hands out 4 kB chunks, and a trim frees whole chunks. If a history at the budget held only a few chunks, one trim step would drop more than a sixteenth of it, and any tolerance the assertions allow would break. With 100 histories sharing 16 MB, each history's share is about 160 kB, so still dozens of chunks, the same ratio as 400 histories under 64 MB. I will write this reasoning into the comment above the case struct so the next person doesn't shrink the budgets further without thinking about it.

For the change-log test I'll go to 200 entities, 30 changes each, and a 4 MB budget. That is 6000 changes against the old 12000, half the volume, so the logged text falls from about 36 MB to about 18 MB, and I'll update that comment. The budget halves too, so it stays well below the logged volume and trimming still happens. The assertions stay unchanged. Each log should still keep its newest entries, and the total should still stay within the budget.